The system list view's mouse and link behaviour has no test coverage. Nothing checks that a right-button release over a row brings up the shell's menu for that row or for the selection. Nothing checks that the control's own pop-up menu appears only under the pop-up methods that allow it, or that autoscroll moves the view only near its edges. Nothing checks that clicking a linked combo box takes the list to the chosen folder. The column-sort test checks only the sort state, not the resulting order for a size column. These behaviours should be pinned down so they do not regress unnoticed.

The list view tests already cover filtering, renaming, deleting, linking and the sort state after column clicks. The sort test makes three files with no contents and then clicks the third column, checking only `LastSortColumn` and `LastSortDescending`. That says nothing about whether rows actually reorder by a non-name column. I will give the files 3, 1 and 2 bytes and click column 1, which I take to be the size column. Ascending order should then be "dir", "b", "c", "a", with folders first. Clicking the same column again should reverse the whole list to "a", "c", "b", "dir", so the folder goes last when descending. That pins down both the comparison and the direction.

The right-button path needs a real on-screen view, since row positions come from `visualRect`. I will add a `RowPoint` helper that maps a row's centre from the viewport into the control's coordinates. `MouseUp` and `MouseMove` are protected, so the test subclass re-exports them the way it already does `ColClick` and `Edit`. The shell menu comes up synchronously, so I arm a `WhenFound` watcher for the active popup before the call. It records the menu's action texts and closes the menu, and by the time `MouseUp` returns the outcome is known. The test expects a menu with "&Open" over row "b", and expects "b" to end up selected and focused. A second release on the now-focused row should show the selection's menu again. No menu should appear over empty space, on a left-button release, or when the method is `pmmUser`, and row "a" should not become selected by those calls.

The user menu runs through the context-menu event rather than `MouseUp`. I will send a `QContextMenuEvent` directly and count how often the popup responder is asked to show the control's `TPopupMenu`. A table of method and position cases keeps this compact. With `pmmContextUser`, the user menu appears only over empty space, because a row gets the shell's menu instead. With `pmmUser` it appears over both row and empty space. With `pmmContext` and `pmmNone` it never appears. The responder and the popup menu must be reset afterwards so later tests are not affected.

For autoscroll I will fill a folder with 200 files and use report style in a small window, then wait until the vertical scroll bar has range. A move near the bottom must not scroll while autoscroll is off, which is the default. Once autoscroll is on, the middle must still not scroll. Each move near the bottom should advance by one `singleStep`, and a move near the top should go back by one step. That fixes the step size and the edge-only rule without depending on a timer.

The combo box test double currently returns null for its selection and parent folder, so a click could never carry anywhere. I will make both settable fields and expose `Click`. The test builds a list and a combo on one form, checks they linked, and resolves a PIDL for the folder. It sets that PIDL as the combo's selection and expects the list to show "x" and "y" after the click. The captions are sorted before comparing, so the check does not depend on sort order. The PIDL is freed at the end.

The new tests need `QApplication`, `QContextMenuEvent`, `QMenu`, `QScrollBar` and the VCL menus header. The fixture's `WaitUntil`, `WhenFound`, `MakeFileBytes` and `MakeFolderBytes` helpers are already used elsewhere. I should still check that `WhenFound` handles a popup that appears inside a synchronous call.